The note field has no size limit, unlike every other typed field. A contact with a very long note can be saved, but its exported line may then be too long for the import to read back. Registering a note that is too long should be stopped, or the note cut.

Today this file only checks the phone number pair, and nothing limits the note. The import probably reads a line of at most 64 KiB that also carries the other fields and the links. That means a note needs its own budget well inside that line. I'm choosing 20000 code page 932 bytes, with the lines joined by CR LF, so that full-width characters count as two. Three helpers go here so that the registration flow and the roster editor share one rule. The first is the check. It only fires when the note differs from the loaded one, so a long note stored by another tool doesn't block editing the name. The second is the message, which reads "10000 full-width or 20000 half-width characters". The third cuts the note to fit.

Cutting is only for silent registration. Refusing there would lose everything typed, because the view moves on to the next call. The cut has to land on a character boundary, so a limit that falls inside a two-byte character leaves the stored note one byte under the limit. After the cut, the text is split back into lines. Tests should pin down several things. The typed case is refused, the note gets focus, and nothing is saved. The silent case stores exactly the limit minus one byte. An untouched long note still lets the name be changed. A record at full width survives export and import.